When the system refuses to start the computer's worker thread, the computer's turn is lost. The side to move flips anyway, and nothing schedules another try, so the game stalls. A later new game or closing the window should also not hang waiting for a worker that never existed. I want the move retried on the next wait tick, with play, new game and close all still working.

Right now startComputerMove fills in computerRequest and calls startThread. If that returns null, it just returns early. By then currentSide has probably already moved on to the computer's side, and nothing re-arms WaitTimer. So the turn has half begun: there is no worker to deliver a move and no timer to try again. The simplest fix lives right at that failure point. I undo the side change with opponentOf(currentSide) so the turn counts as not begun, and I call setTimer(window, WaitTimer, waitTime) so the next tick goes through the same path again. I don't want a retry loop inside startComputerMove, because that would block the UI. Not bumping unconsumedSignals also matters: nothing should later wait on a signal from a worker that never started. If waitTime is 0, the timer floor elsewhere keeps the retry from spinning.

The test needs a way to make the next thread start fail. It also stubs out pauseBeforeRestart so the new-game path doesn't pause. The test pins down four things. After one refused start, workerThread stays null, currentSide is still White, and WaitTimer is pending again. The next tick then really plays, and moveNumber reaches 2. A refused start in the middle of a game still allows a new game through both modals, with moveNumber back at 1. A refused start right before destroyWindow does not hang the close.